The Properties panel writes attribute values straight into the design tree it is given. Every checkbox click, flag toggle, picked font or colour, and typed entry mutates the shared tree directly. That makes edits impossible to route through a single place, for example for undo, and the panel has to hold a mutable tree. The panel should only read the design. Each value change should go to its owner as a request that says which object and attribute changed, the new value, and whether the user typed it.

Today PropertiesHost carries a mutable DesignTree reference. OnPropertyEvent looks up a non-const DesignObject, and HandleEdit, PickFont, PickColour and ClearPicker call SetAttribute on that object directly. For a YesNo row that means "yes" or "no". For a Flag row the trimmed flag string is written under the row's group. So the panel is both a view and a mutator, and nothing upstream learns that a change happened other than the preview rebuild callback.

I'll make the tree reference const and make every handler take a const DesignObject. The compiler then finds every remaining direct write. Each write becomes a call to one private helper, Store. It builds a SetAttributeEdit with the object's key, the attribute name and the value, then passes it to a new host callback, setAttribute. If no callback is set, it does nothing, matching how Schedule treats schedulePreviewRebuild. Keying the edit by object key rather than by pointer fits the existing note that a row can outlive its object.

The edit also has to say whether the change was typed, presumably so the owner can merge keystrokes. Rather than thread a parameter through HandleEdit and every picker, I set a member flag, typing_, around the textEdited connections only. Combo activation, clicks and pickers leave it false. Schedule(1) stays after each store. Benchmarks and test rigs have to build designs through the editor or builder and hand the panel a const view. Tests should record the stored edits and check their key, name, value and typed flag. A checkbox click should report false, keystrokes in a line or combo edit should report true, and an activated combo item should report false.